Opening the saved Anexo XV workbook freezes the window. The desktop is asked for the program that opens ".xls" while the window waits for the reply, and a busy desktop can take many seconds to say it has none. The window should keep painting and responding while the desktop looks for the program. If no program opens the workbook, the user should still be told where the file is, whenever that answer arrives.

Today `abrePlanilha` returns a bool. It takes it from the injected `g_abre` when a test sets one, or else from `platform::ui::openFile`, which goes through xdg-open and blocks for up to its wait for xdg-open to finish. That blocking is the freeze. A short wait does not fix it, because xdg-open can take a long time to report failure, and it may also run the program in its own place, so no timeout is a real answer. So `openFile` now returns at once and reports later through a callback from the event loop, and `abrePlanilha` becomes void. It takes `naoAbriu` and calls it only when the file was not opened.

The injected `g_abre` still answers synchronously. I keep it as it is and call `naoAbriu` right away when it returns false. The real path wraps `naoAbriu` in a lambda for `openFile`'s bool answer. `openFile` can also answer false before it returns, when xdg-open is missing or there is no application object, so `naoAbriu` must be fine with running at once too. The `abre` member of `Ambiente` changes to the same signature, and its callers still need a look. Tests should pin down that the message about where the workbook is appears both for an immediate failure and for a late one, and never when the file opened.